When a test run shows a message box, the clock keeps running while the box waits for someone to click OK. Because of that, the recorded duration of a run and the elapsed time of each titled step include however long the user took to answer. A step that takes a second can be recorded as taking ten minutes if the operator was away. Step timings and run durations should count only the run's own time and leave out the time a box spends waiting for its answer, so the records reflect how the printer actually performed.

Today `TestRun` shows its boxes through `s_.ui.messageBox` directly. `closeStep` computes `elapsedMs` as `s_.clock.now() - openedAt_`, and the recorder's `finish` takes `clock_.now() - startedOn_`. Nothing separates the wait on a modal box from the run's own time, so any box that opens inside a step or a run adds to that step's or run's time. Boxes are also shown outside `TestRun`, from `loggedOutcome`, `messageOutcome` and others. The measurement therefore has to happen somewhere they all share.

I'll put it in `Session`. A `messageBox` wrapper times the `ui.messageBox` call on `clock` and adds the result to a running `boxWait` total. Every call site changes to go through it. Stopping and restarting a stopwatch inside each step would be more intrusive. Instead, `TestRun` takes snapshots of the total. `boxWaitAtStart_` is taken at the top of `Button3Click`, before `registratorParams`, because that can already show a box. `boxWaitAtOpen_` is taken in `title`, next to `openedAt_`. `closeStep` then subtracts the growth in the total since the step opened.

The run as a whole reports its share through `RunOutcome::boxWait`. A small `outcome()` helper fills it in on every return path, including the input-refused ones, where the parse-error boxes now also go through the session. `finishTestRun` then ends the record at `now - boxWait`. Initialisation needs a different rule, because it usually ends at its last box: the recorder notes when the last message came and ends the record there, except when the program's end interrupted it. Tests should use a fake clock that advances during a box. They should check that a step's `elapsedMs` and the run's `durationMs` exclude that advance, and that a box shown before the first `title` does not reduce the first step's time.